Three diagram test files each carry their own identical copy of the helper that switches "shares as percent" on or off for a test and restores the old setting afterwards. The copies can drift apart. One shared version that all diagram tests can use is wanted.

Today three test sources each define their own RAII guard. It reads Einstellungen().GetAnteilAlsProzent() in the constructor, sets the requested value, and puts the saved value back in the destructor. Copy and assignment are deleted. Only the comments differ between the copies. The guard exists so that a test flipping a global display setting does not leak that state into later tests. If each file keeps its own copy, a fix in one copy could easily be missed in the others.

The shared diagram test header already holds RecordingDc, ExpectOnPage and the DiagrammTest fixture, and the affected tests include it. So I move the class there and include foundation/Einstellungen.h so the header compiles on its own. Each test file then drops its local copy. The header is included in several translation units, so the class has to stay header-safe. Every member is defined in the class body and is therefore implicitly inline, so that holds. I should check that no file has a differently named local class that would now clash. A useful check is that a test run leaves GetAnteilAlsProzent unchanged after a guard goes out of scope.